Every stored Reel6 is already a value the six-byte format represents exactly, yet `octets()` still sends it through the general encoder each time one is written. I want a direct, cheaper conversion for these values that produces exactly the same bytes as `encode`.

Today `octets()` returns `encode(v_)`. `encode` is the general path for any double, and its cost is probably wasted here. The class guarantees that `v_` is always a value the format represents exactly, because `arrondit` rounds on `+=`/`-=` and `depuisOctets` stores what `decode` returns. So I can take the binary64 fields of `v_` and map them straight onto the six bytes:
- The byte exponent is the unbiased exponent plus 129.
- The 52-bit fraction shifted right by 13 fills bytes 1 to 5, least significant first.
- The sign goes into the top bit of byte 5.

This only holds because `arrondit` zeroes those low 13 bits and keeps the exponent byte between 1 and 255. For that reason I keep the helper private and use it only on held values, while `encode` stays the public general path. Zero, including negative zero since `r == 0`, gives six zero bytes, and I still need to check that `encode` writes zero the same way.

The test should draw many pseudo-random values with both signs over a wide exponent range. It should assert that `r.octets()` equals `Reel6::encode(v)` for each one, and that `depuisOctets` round-trips back to `r.d()`. The new `std::bit_cast` needs `<bit>`.